The command-line tool keeps its own copies of the UTF-16 surrogate tests, of the arithmetic that joins a surrogate pair into one code point, and of the record size taken from the library's macros. The same logic is written out by hand in several places: field display, record checking, wide-to-UTF-8 narrowing and stream truncation. These copies can drift apart and disagree about what a valid pair is. The CLI should share one definition of surrogate handling and of the record size. Output must stay exactly the same.

In this file, three local helpers, IsSurrogate, IsHighSurrogate and IsLowSurrogate, test the ranges 0xD800–0xDFFF, 0xD800–0xDBFF and 0xDC00–0xDFFF. FieldText joins a high and a low unit inline with 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A file-local kRecordBytes is taken from QUENDIX_RECORD_BYTES, and the last static_assert on the field layout checks against QUENDIX_RECORD_CHARS. The record checker repeats the same range tests with raw numbers. The narrowing code repeats the join, and KeepWholeRecords uses the macro directly. None of this is wrong today, but it is the same logic in four places.

I want the surrogate predicates and a JoinSurrogates helper to live in one shared UTF-16 header under the quendix namespace. This file can then pull them in with using-declarations, so the existing calls read the same. I can't just re-include quendix.h everywhere. kRecordChars and kRecordBytes should come from the CLI's record_file header, as one typed constant and not a macro. Then the static_assert compares against kRecordChars. KeepWholeRecords must cast kRecordBytes to long long, because the arithmetic mixes it with signed stream positions. I also need to check that the predicates take whatever integer type each caller passes, since the record checker passes unsigned and the narrowing code passes a masked char32_t.

Behaviour must not change. A lone low surrogate, a high surrogate followed by a non-low unit, and a high high low run must each give the same replacements as before. Decoding tests covering these pairs in both byte orders, including files cut off inside a pair, should pin that down.